Sorting a large folder's names is slow enough to show up in the file list. For a hundred thousand entries, building the sort keys touches over a million characters, and the per-character work when building each key (QChar calls, case lowering, QString appends) dominates that cost. Key building should get much cheaper for the common ASCII case, with no change to the resulting order. Case, accents and leading zeros should still be ignored, and digit runs should still compare by numeric value, so the file list keeps the same natural order, only faster.

Right now NameOrder builds one key per name into a single QString, with starts recording where each key begins. appendSortKey walks the name as QChars. A digit run becomes a mark character, a length character (clamped so the value stays at most 0xFF) and the digits without leading zeros. An ASCII character goes through QChar::toLower. Anything else that is not a combining mark is reduced to its canonical base, if it has one, and case-folded. Every character goes through QString's operator+= and QChar methods, and the buffer grows with no size hint. At a million characters and more, those per-character calls are where the time goes.

My plan is to hold the keys in a std::u16string and read the name through a const char16_t pointer taken from constData(). QChar is a single 16-bit unit, so the reinterpret_cast gives the same code units. For ASCII I lower A–Z myself by adding the 'a'−'A' offset, which gives the same result as toLower for characters below 0x80. Digit runs are appended with one pointer-and-length append, not a sliced view. Only non-ASCII characters build a QChar and take the existing decomposition and case-fold path, and I append its unicode() value. I considered keeping QString and just reserving, but the calls per character would stay.

The comparison side barely moves. The key lambda still returns a QStringView, now built from keys.data() plus the start offset and length, so pack and the comparisons that follow keep working unchanged. For the reserve I sum name lengths and add a quarter. A digit run adds only two characters, and accents and marks only shrink, so this usually covers the whole buffer, and when it doesn't, the string just grows. isDigit must accept a char16_t. It probably takes QChar implicitly or is overloaded, which needs a look. Mixing starts, which holds qsizetype, with keys.size(), which is size_t, is fine for push_back.

Tests should pin down that the order is identical to before. Mixed case ("B" and "a"), accented against plain letters ("é" and "e"), combining marks that get dropped, numbers with leading zeros ("007" vs "7" vs "10") and runs longer than the length clamp, non-ASCII uppercase that needs folding, an empty name, and an empty list should all sort as they do today. A large input is worth a quick timing check too.